Font operations still reach into the preview's state to read and update the current font. When a file moves, they call the preview directly to refresh its caption. The operations should rely only on the catalogue and the host, so they no longer depend on the view and can be tested without one.

In FollowMovedFiles, after a status run moves files, the code takes the record to rewrite from context.preview.CurrentFont. If the font file moved, it rewrites FontPath, and MetricsPath too when that moved. It then calls context.preview.SetFont() so the header and caption show the new name. That ties the operations to PreviewState, and OperationContext has to carry the preview for this. CurrentFont now lives in CatalogueState and the preview holds a reference to it. So I can rewrite context.catalogue.CurrentFont directly and tell the host through a new OperationHost::CurrentFontChanged().

The main host forwards that call to the window's preview SetFont. The bench's RecordingHost forwards it to the bench preview when one is set. The notification still fires only when the font path itself moved; a metrics-only move changes nothing, as before. I drop the view/PreviewState.h include here. UninstallOperation switches the same way, and the context loses its preview member. A test should check that after a move, the catalogue's CurrentFont paths are updated and the preview's caption shows the new file.